In the settings pages, the backup-folder chooser only accepts folders that already exist, so a user cannot name a new mirroring destination there. The log-file chooser has the same problem with a log name that does not exist yet. Users should be able to enter a new folder, confirm that it is created with any missing levels, and get a clear error if creation fails. A new log name should simply be accepted, since the next run writes that file.

Today btnBackDirClick passes the current edtBackDir text to prompt_.chooseFolder only if directoryExists says it is there, and it takes whatever comes back. btnSelectLogClick passes extractFileDir of the current edtLogFile text to chooseFile without that check, and also takes whatever comes back. Neither passes the trailing flag the chooser now takes. I will pass true in both calls so the dialogs accept names that do not exist yet. That probably depends on the chooser request structures accepting that field, which I still need to check. For the log, nothing more is needed, because the next run creates the file.

A folder is different. The settings should not hold a path that does not exist, so I am adding a private helper, chosenFolderReady, declared in this header. It returns true at once when the folder exists. Otherwise it asks a Yes/No question with Yes as the default, using a new kCreateDirQuestion string that sits next to kLogFolderFailedText. On Yes it calls forceDirectories so every missing level gets created. If that fails, it shows kLogFolderFailedText together with the path and errorText.

I reuse the existing prompt and error captions instead of writing new dialogs. edtBackDir changes only when the helper returns true. The input should get focus back in every case.

Tests should cover three cases: an existing folder passes with no question asked, answering No leaves the text unchanged, and a forceDirectories failure shows the error and leaves the text as it was.